Writing the instrument's known points (nome;est;nord;quota;codice;origine) is slow when there are tens of thousands of them. Every line goes through the general cleaning and formatting path, even though nearly every line is plain: its code and origin need no cleaning, and every origin starts with the same prefix. A large export should be written quickly, with no change to the bytes produced for any line. Lines that do need cleaning, or that are unusual, must come out exactly as they do today.

Today scrivi_punti_noti writes the comment and the header, then calls riga_punto for each point and appends '\n' after it. riga_punto appends through the generic Uscita and cleans the code and the origin on the way. With the instrument's coordinates that is tens of thousands of calls, each making several appends and each checking the same prima_dell_origine prefix again. The prefix is the same for every line, so I can check it once before the loop. It must be non-empty, must not start with a space, and must pass senza_da_pulire.

For each line I want a fast path that writes the whole line straight into the Tampone through InPosto, after reserving an upper bound. It is valid only when the line would come out of riga_punto's first way byte for byte. That means the origin is non-empty, does not end in a space, and needs no cleaning, and the code is already clean. To test the code I pull the existing condition out of aggiungi_pulito into a small gia_pulito helper and reuse it. If any condition fails, the function returns false without writing anything, and the old riga_punto plus '\n' runs. I prefer this to rewriting riga_punto itself, because riga_punto stays the single reference for the odd cases and the fast path only has to agree with it on plain lines.

The bound is the name, code, prefix and origin lengths, plus three scrivi_fisso outputs of at most 400 bytes each, plus seven bytes: five semicolons, the newline and one spare. If that bound is larger than Tampone::CAPACITA, I fall back to the slow path rather than overflow the reservation. A NaN quota writes nothing between its semicolons, as riga_punto does. The name is written raw, so I still need to check that riga_punto also writes the name uncleaned; if it doesn't, the fast path has to clean it too or fall back.

A test should compare the whole output of the fast path with riga_punto's for plain lines, NaN quotas and empty codes. It should also cover lines that must take the slow path: an origin ending in a space, an empty origin, a code with leading or trailing spaces, a prefix starting with a space, an empty prefix, and a very long name that exceeds the capacity bound.